When a scale, pen width or font size that the record cannot hold is typed into a section page's property grid, the page accepts the text and only afterwards refuses to store it. The item should refuse such text when it is typed, the same way other property items do, so a refused value never reaches the page or the record.

Today the section page's StoreEdit returns an Edit that carries a `refused` flag. It marks a pen width or font size the record cannot hold, for which nothing is stored. That means the text has already been accepted by the item, and the page has to spot the refusal after the fact. Elsewhere, readers are getting a matching rule: ReadHundredths has HundredthsRule, ReadItemSize has ItemSizeRule, ReadDepth has DepthRule. Each rule can be attached to the size-text item so that refused text is turned away at entry. I'll do the same for the scale by declaring ScaleRule next to ReadScaleText. The rule judges "1:n" or "n" exactly as the reader does, so the two can't drift apart.

Once the items enforce their rules, the `refused` field is dead, so I drop it. The callers that set or check it need updating, and the item constructors need to be given the rules. A test should check that "0", "1:0", negatives and non-numbers are refused at the item. It should also check that a valid "1:500" still reaches StoreEdit with scaleAccepted set.